The NaiveRAG strategy class spells each method's name up to three times: once in its native function description, once in a hand-typed qualified name such as "NaiveRAG._build_pipeline", and once more as the key in the class dictionary. All the descriptions sit in one block far from the functions they describe. A rename or a copied line can leave these out of step, and Python would then report a wrong name or qualified name. Each method should be described once, next to its body, and the class should list its methods without repeating names. The Python-visible names, docs and static or instance kinds stay as they are.

Today the anonymous namespace defines `init`, `build_retrieve_step`, `build_filter_step`, `build_rerank_step`, `build_synthesize_step` and `build_pipeline`. After all of them comes one block of `FunctionSpec` objects built with positional initialisers: a name, a qualified name typed by hand ("NaiveRAG.__init__" and so on), the signature pointer, the doc and the body. In `body`, the dictionary passed to `make_class` pairs each name string again with `make_function(module, spec)`, wrapped in `static_method` for the four step builders. So "_build_filter_step", for example, is written in the spec name, inside the qualname, and as the dictionary key. Nothing checks that they agree.

I want one source of truth per method. I'll put each spec right after its function and use designated initialisers (`.name`, `.signature`, `.doc`, `.body`), so every field is labelled and the spec sits next to the code it describes. The qualname field goes away for class methods. The positional form is hard to read and easy to misorder, and the designated form is already what the `arun` spec in MapReduceRAG uses for its `.coroutine` member. For the class dictionary I'll build a `Methods` helper from the module once in `body`. Its `method(spec)` and `static_method(spec)` each return a full dictionary entry keyed by `spec.name`, so the key can't drift from the function's `__name__`.

I could keep `make_function` and just read `spec.name` for the key. That still leaves the qualname typed by hand and the static-method wrapping repeated at every call site. A helper that does both, and probably derives the qualname from the owning class, removes all three sources of drift together. I still need to check how `Methods` learns the class name "NaiveRAG" and when it fills in the qualname: it is built from the module only, before `make_class` runs. If the qualname is set when the class is created or by a lookup at call time, that is fine. If not, `__qualname__` would come out as just the method name, which would be a regression.

Some specs must keep an explicit qualname. In CRAG, `route_condition` is a closure-like function with qualname "CRAG._build_pipeline.<locals>.route_condition", and StrategyMeta's `with_method` is similar. These aren't class members, so they keep `.qualname`. For NaiveRAG every spec is a direct class member, so none needs it. The filter, rerank and synthesize docs are string literals rather than named constants, and they move into the designated form unchanged. The four step builders must stay static and `__init__` and `_build_pipeline` must stay instance methods, so I'll map `method` and `static_method` exactly as the old wrapping did.

The same restructuring is under way in MapReduceRAG, CRAG and the core strategy module. There the specs also move next to their bodies, `raise_formatted` is called without the `presets::` prefix, and `super(a)` replaces a hand-built `PySuper_Type` call. NaiveRAG uses none of those two helpers, so only the spec layout and the class dictionary change here. Because `check_slot_type_spec` is now defined before its use in the core module, its forward `extern` declaration goes, which suggests the same define-before-use order matters everywhere specs are referenced.

A test should import the module and check, for each of the six members, that `__name__` is the expected string and `__qualname__` is "NaiveRAG." plus that name. It should check that `NaiveRAG.__dict__` holds a staticmethod for the four `_build_*_step` entries and a plain function for `__init__` and `_build_pipeline`, and that each `__doc__` matches the doc text. A run that builds the pipeline with and without the optional slots would confirm the bodies are still wired to the right names.